When a header update job replaces the original image files, removing those originals holds up the job, because an unlink waits for the disk to trim the file's blocks. The job should be able to get the originals out of the images folder quickly and leave their actual removal for later, so it finishes sooner.

Today RemovalOptions and DeleteImageListFromDatabase only unlink the files they remove. The deletion code's ImageFiles hands each study folder's doomed entries to unlinkAll, and every unlink waits on the disk. For the originals a header change replaces, nobody needs that wait to happen inside the job. I add a setAsideIn folder, on the images' file system, to RemovalOptions and a matching defaulted parameter to DeleteImageListFromDatabase. When it is set, the files are renamed into that folder instead of unlinked. The name is the study plus the entry, so that two studies' same-named files do not collide. Because it is a rename on the same file system, the move is cheap.

If the folder cannot be opened, I log the problem and fall back to unlinking. An entry that a rename cannot take is unlinked. ENOENT is still treated as already gone. The empty default keeps existing callers unchanged. The job then has to empty and remove the removed- folder on a worker thread, and its check for leftovers from earlier runs must skip that folder. Tests should accept either a rename or an unlink as the removal of an original. They should also wait until the work folder is empty and no original exists.